In After Effects 13.0 and 13.1 the host sets frames up on threads where the effect may not take its GL context. The frame-size check should still know GL's longest-side limit there, not only the engine's own bound. It must accept a frame exactly at the GL side limit and refuse one pixel wider, with the usual message. Today this only works if GL happened to be asked earlier with a context current.

Today `maxSide()` sits in an anonymous namespace in the texture code. It asks `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` and keeps the last positive answer in a static. Before any context has answered, it returns 0. The cache is only filled by some earlier call made with a context current. On the 13.0/13.1 path, frame set-up may be the first time the bound is needed, and it runs without the context. So the cached value is probably still 0, and the GL part of the bound is unknown when frames are weighed. The engine's pixel bound, `MaxTexturePixels`, does not depend on GL. The side limit does.

I will fill the cache at a point where the context is known to be current. In `AEVelmora2::globalSetup`, right after the GL entry points load, I will call `maxSide()` once. To reach it from there, it becomes a public static, `Texture::maxSide()`, with the same caching body. Querying GL on every frame set-up cannot work, because that thread cannot take the context. The interface comment should also list `FrameBeyondBound` as part of the engine's face. The test sets the host version to 13.1 and tries extents of 16384×4 and 16385×4. The first must set up at 16384 wide. The second must fail with `PF_Err_INTERNAL_STRUCT_DAMAGED` and the message naming 16384 a side. Both must set down cleanly.